The colour-bar generator hard-codes its own per-pixel sample counts for the image form (four) and the TIFF form (three). The same layout is defined elsewhere, so the two can drift apart. The generator should take these counts from the one shared definition so that every producer and writer agrees on the layout.

Right now the file defines kImageSamples as 4, for Cr, Y', Cb and alpha, and kTiffSamples as 3, for R, G, B or Y', Cb, Cr. Both are bare literals used to size and stride the Canvas buffers. The writers that take these buffers probably assume the same counts. If one side changes, the buffers stop matching what is written, and nothing at compile time catches it. I'd rather not rewrite every use of kImageSamples and kTiffSamples in this file. I'll keep the local names and have them alias SampleLayout::kImageSamplesPerPixel and kTiffSamplesPerPixel from tools/SampleLayout.h, so the rest of the file stays as it is. The comments describing channel order stay next to the aliases.

The shared header has to exist and hold those constants with values 4 and 3. The writers and other producers still need checking to see whether they should switch to it too. A test should check that the generated image and TIFF buffers come out at width × height × samples in size. It should also check that the counts stay 4 and 3, so the output files match what they were before.